On the Lambda emulation page, a second edit can wipe out the first. This happens when the second edit comes right after the first, or after the first has been written but before the ECU's read-back arrives. Two thresholds typed one after the other, or a filter followed by a delay, end up with only the last change reaching the ECU. A refill in the meantime also shows stale values. The same happens while the ECU keeps refusing the write: later edits drop the earlier ones. Every edit made while a write is pending should build on the previous ones, the page should show what is about to go out, and all edits should reach the ECU.

Today every editor goes through EditBlock, which copies ctx_.Images.EmulaBlkData into EmulaBlkWrite, applies the edit and arms EmulaWriteCountdown. EmulaBlkData only changes when a read-back comes in or a parameter file's block is loaded. So while a write is waiting on its countdown, sitting in ReqWriteEmus, or done but still waiting for ReqReadEmus to bring the new block back, a second edit starts again from the old read block and drops the first. The refill functions AggiornaVariabiliEmulazioneLambda and AggiornaVariabiliTabellaEmulazioneLambda, and ApplyTableEnable in CmbAbilEmula_Click, also read EmulaBlkData, so the page flips back to old values during that window.

I want one notion of "the block shown", and both the editors and the refills should use it. While a write is pending (countdown above zero or ReqWriteEmus raised), the write copy is the truth. After the write has gone out but before the read-back lands, pending is false, but the read block may still be old. I can't tell that from the request flags alone, because ReqReadEmus might be raised for some unrelated read. So I'll keep a member flag, edited_, set by EditBlock. It gets cleared once nothing is pending and no read is requested, or once EmulaBlkData equals EmulaBlkWrite, meaning the read-back caught up. The shown block is the write copy when something is pending or edited_ is set, and the read block otherwise. Always showing the write copy would be simpler, but it would hide reads that reflect changes made outside the page. Those clearing conditions let the read block take over again once the write round is over.

There are a few edge cases. The refills currently hold a reference to EmulaBlkData. I'll copy the shown block by value there, so a later write into EmulaBlkWrite during the fill can't change what is being drawn. Loading a parameter file must replace any edit still waiting, so it sets both images to the file's block and clears edited_. Otherwise a stale write copy would win over the file. A refused write keeps ReqWriteEmus raised, so the pending branch covers it and edits keep stacking for as long as the refusals last. The header comment describing the edit rule also needs updating, and so do the declarations of the new helper and flag.

Tests should cover a second combo edit made at once and one made while only the read-back is outstanding. Both should be visible after a refill, and both should land in the simulated ECU RAM once the requests settle. Two thresholds typed in a row should both be written. With the ECU refusing the write command, later edits should stay visible and go out together once it accepts. The rig needs helpers to count received commands and to inject a refusal fault.